When saving a preset or writing a library record fails, the error gives only a bare sentence, such as "Cannot replace local library record". It names neither the file nor the cause. Users cannot tell where or why the write failed. The message should name the target's path and say why in plain words, for example a full disk, a folder in the way or permission denied. A write that is cut short by a full disk must also leave the target untouched.

Today the messages struct for replaceFileAtomically holds sentences such as cannotOpen and a writeFailed. An empty writeFailed means "use the stream's own message". So a library write ends with a bare phrase, or with whatever the stream says, and never the path. I want every failure to read as the sentence, the quoted full path, then a colon and a short lower-case reason, like "a folder of that name is in the way" or "permission was denied". That lets callers pass a real writeFailed sentence, as the library store now does. It also means no caller needs its own formatting. The write path should also check that the whole text actually reached the temporary file before the rename. Otherwise a full disk could swap a truncated file over a good one.

The header comment needs to say this: the reasons follow the sentences, and the length is checked. Callers such as atomicJson pass three sentences, and that code reports folder-creation failures in the same shape. Tests should pin exact strings for three cases: a read-only folder, a folder standing where the target goes, and a file standing where a library folder must be made. They should also check that the temporary file is gone afterwards.